The tray menu today offers only "Настройки" and "Выход". Everything else means opening the main window. Users want to steer the slideshow from the tray. They want to step forward and back through the pictures already shown, pause and resume, open Explorer at the current picture, and mark a picture "Не показывать эту картинку" so it never comes back. There should also be a "Вернуть все" to undo those exclusions. An option to walk the folder without repeats is wanted as well, and the walk should carry on where it stopped after a restart. All of these should stay off until switched on.

Right now the main window's tray menu holds just two items, settingsItem_ and exitItem_. A click on the tray icon calls ShowNextPicture, which picks at random. Nothing remembers what was shown, so there is no way back. The only settings are the ones the settings window reads through LoadSettings in OnCreated. The window class therefore needs several things it lacks: a memory of shown pictures, a shuffled order for the no-repeat walk, a stored list of excluded paths, and a place for options beyond the settings window's.

I keep each of these as its own slideshow component and hold one member for each in the window: a PictureHistory, a ShuffledRound, and an ExclusionList built on ExclusionFilePath(), which sits next to the settings file. The new options go into a settings::ExtraOptions struct with its own OptionsWindow. I don't widen the SettingsWindow for them. The existing window's load applies each value in order and can stop on a bad one. The extras read first and never raise, so a broken stored value cannot leave them unread. That ordering is why LoadExtraOptions runs before LoadSettings in OnCreated. ResumeRound runs after the scan, because it needs the picture count.

For picking, one helper, PickIndex(count), decides between the designed random pick and the next index of the round. That way the call sites do not branch on the option. A ShowPicture(path) helper shows in the window or on the desktop and sets the caption and hint. Next, previous and the exclusion step all reuse it. ShowPreviousPicture and ShowFollowingPicture walk the history, and only a step past its end makes a new pick. Both re-arm the countdown so the chosen picture stays a whole interval. A picture deleted from disk is skipped quietly, without a message box.

Edge cases need care. A kept round is resumed only when its folder and count match the current scan; otherwise the round starts fresh. Turning noRepeats off and on again in SetExtraOptions resets the round. A round that is through, or a list that has changed, reshuffles. When excluding, a file that cannot be written must change nothing: ExclusionList::Add stores first and updates memory after. Exclusion keys compare case-insensitively. A file line that is not valid UTF-8 reads as 1251, and an oversized file is ignored. "Вернуть все" deletes the file, and the pictures return with the next walk rather than at once.

Beyond the header, the constructor adds the menu items in order, with a separator before "Настройки". pauseItem_ is checked while paused, so TogglePause has to keep that check mark in step. The destructor resets optionsWindow_ before settingsWindow_, and CreateSettingsWindow builds both windows. The scan probably has to filter through exclusions_. The round state should also be written on exit so it can be resumed, and that still needs a look in the exit steps.

Tests should pin down four things. ShuffledOrder yields every index exactly once and the same order from the same seed, with an empty order for a zero or negative count. It should match Fisher–Yates from the back using the program's RandomBelow after Reseed. History should step back and forth correctly, and a new pick should only come past its end. Exclusion lookups should ignore case, and Add should leave memory unchanged when storing fails.